The wizard's progress is kept as a bare public number on the session. The valve page, connection page, code entry, result and start screen all write their own magic values (0, 1, 2, 3, 4, 5, 6, 10, 11, 12, 21) straight into it and compare it with ad hoc bounds. The rules for moving from one step to the next are scattered and hard to follow or change safely. The step rules should live in one place with readable moves. The numeric step must still be readable so the tests and the "iProgressCode" message keep reporting the same values.

Today the session holds `std::int16_t iProgressCode = 0`, and the wizard and start screen assign it directly. `ResetValvePage` sets 0, `SelectValveType` sets 1, and `ShowCodeEntry` sets 10. `recallLastCode` sets 11, `codeChanged` sets 11 unless the value is below 9, and `LayoutStartScreen` sets 21. `UpdateProgress` and `Next` read the value and rewrite it. `UpdateProgress` bumps anything up to 2 to 2 and disables Next. It enables and focuses Next when positions 1 to 4 are chosen. It turns 3 or 4 into 4, and moves on to 5 only when positions 5 to 12 are chosen. It leaves 5 alone and reports "iProgressCode N" for anything else. `Next` turns 11 into 6 and then 12 before opening the result. It turns anything up to 2 into 3 for the connection page, and 5 into 6 after saving the last code. `picturePressed` checks `> 2` in one branch and `>= 3` in the other, which for integers mean the same thing.

The cause is that no single piece owns the sequence. Every caller knows the numbering, so a reader has to collect the transitions from several files to see the state machine. The near-duplicate comparisons and the redundant double assignment in the typed-code road are the kind of thing that piles up that way.

I want one small step object in the wizard namespace, held by the session in place of the integer. It gets named moves for each assignment site, such as showing the start screen, showing code entry, choosing a valve type, resetting the valve page and recalling a code. `typeCode()` answers whether a typed edit counts and advances to 11 when it does, which keeps the "below 9 is ignored" rule. `pastValvePage()` replaces both picture comparisons. An obvious alternative is an enum on the session, but the transitions would stay scattered in the widgets. I prefer that `update` and `next` return what the UI should do while the object itself stays free of Qt. `update` returns a result saying whether Next becomes enabled, disabled or stays as it was, whether to focus Next, and whether the step was unexpected. `next` returns the action to take: open the connection page, open the result, or open the result from a typed code. The wizard keeps the widget work, and the rules become testable without a window.

The edge cases are the ones the numbers encode. Step 5 must leave Next exactly as it is, hence an "as it was" outcome rather than a boolean. The unexpected path must still produce the message with the numeric value, so the object keeps an `iProgressCode()` accessor. The typed road has to end on 12 and not 6. The wizard road ends on 6 and still saves LastCode, while the typed road does not save it. Back from the result returns to 5 or 10, and that back handling probably needs a look to make sure it goes through the new moves too.

Alongside the wizard and start screen, the session header has to include the new header and swap the member. Every test that read `session().iProgressCode` now reads `session().steps.iProgressCode()`: the wizard tests here, the result screen tests and the sample window tests. Any other direct writer of the field has to be found and moved over, or the build will point it out.

The tests should keep pinning the same numbers at the same moments. They should show 0 after the first start button, 3 after Next on the valve page, and 5 once both slots are picked. After that comes 6 with the saved code, then 2 after Back from the connection page and 5 after Back from the result. The typed road should show 10, 11 and 12, returning to 10 on Back. The start screen should show 21, including after a language switch, and the compact screen shortcuts should give 0, 3 and 10. Because those values are unchanged, passing tests show the refactor keeps behaviour.